Many network client tests repeat the same four steps to start the scripted server and connect a client to it on 127.0.0.1. I want that connection step in one shared helper for every test file, so the duplicates stop drifting apart and new tests stay short.

In this test fixture, Connect() starts the ScriptedServer, points the client at host "127.0.0.1" and the server's port, and calls Connect(2000). The other client tests carry copies of the same sequence, some with a timeout and some without. I plan to write one shared helper that takes the server, the client and an optional timeout, and to reduce each Connect() to a single call. The fixture method stays where it is, so the test bodies don't change.

The timeout has to carry over: this file and one other pass 2000, the rest use the default. Any setup that must happen before connecting, such as the Username assignment in the SASL fixture, has to stay ahead of the call. This file still uses ScriptedServer, so the new header probably has to supply it, or I need to keep the old include. The existing tests already exercise Connect(), so they should pass without any change.